The "Checked against the real machine" section of the generated sheet describes how the seeded `SlotMachine` simulation plays. It does not say that a game left with 5 or less is cashed out and a fresh one started. Readers can't tell how the simulation keeps going or how to reproduce the counted figures. The description should state this rule.

In `writeSheet`, the paragraph about the seeded simulation states the seed, the spin count and the bet cycling 1..5 with PANOS. It also says each win is doubled with HYMY and DEPRESSIO in turn until lost or paid, then gives the reel-tick and double-up totals from `sim`. It says nothing about what the simulation does once the game's balance runs low. The simulation probably cashes out a game left with 5 or less and starts a fresh one, since the largest bet is 5 and otherwise play would stall. That step needs checking in the simulation code so the wording matches its actual condition. "5 or less" should hold only if the check there is inclusive.

The fix belongs in the prose that sits next to the numbers, not in a separate note. That way the sheet stays self-describing. I am adding a clause after "until lost or paid". Nothing numeric changes. Any test that compares the generated sheet against stored output will need its expected text updated.